Removed actors are kept in a list on the floor. The floor's worker thread can add to that list while it sets up a floor, and at the same time the game thread reads the list or clears it during updates. That is a data race. The list needs to be safe to use from both threads, and removed actors should still be destroyed on the game thread.

Today `removeActor` pushes the participant returned by `turnController_.removeParticipant` onto `removedActors_` without any guard. `update` and `clear` call `removedActors_.clear()` directly. `getRemovedActors` hands out a const reference that `findKnownActor` iterates. If the worker removes an actor during `setupFloor`, those accesses overlap and can corrupt the vector. A returned reference is also unsafe, because the vector can change underneath the caller.

I'll add a mutable `removedLock_`. The push in `removeActor` takes it. `getRemovedActors` returns a copy under the lock, so `findKnownActor` has to hold that copy in a local. Clearing moves into a private `dropRemovedActors`, which swaps the list out under the lock and lets the swapped vector die after the lock is released. An actor's destructor may reach back into the floor, and if that path ever calls `removeActor`, it would deadlock on the non-recursive mutex. A test should remove actors from the worker while the game thread updates, and it should check that an actor whose destructor touches the floor does not hang.